Rebuilding the recordings list opens each recording's event file (stem plus ".eit") for reading without checking what that entry is. A crafted or damaged disk can put a device node, FIFO or similar under that name, and merely opening it can block or act on hardware. The rebuild should read only entries that are regular files and skip everything else.

Today readEventFile builds the ".eit" name, calls openat on it with O_RDONLY relative to fd_, reads up to kReadSize bytes and closes it. The open is where harm happens: for a device or FIFO, opening alone has effects. The type from the directory listing comes from the disk, so it cannot be trusted. Checking with fstat after the open comes too late. Checking with fstatat first and then opening by name leaves a gap in which the name can be swapped.

So I open the entry with O_PATH, which opens nothing, and fstat that descriptor. Only when S_ISREG holds do I open "/proc/self/fd/N" for reading, which reaches the very file I checked. Anything else returns -1, like a missing file, and both descriptors are always closed. The 32-byte snprintf buffer fits any int descriptor. The other file's helper handles a missing /proc; whether this path needs the same care still needs a look. A test should plant a device node under an event name in a crafted image, watch opens, and check that the rebuild never opens it while regular event files still give their titles.